The web page form has two faults. In the menu tree on the Menu tab, drag and drop can nest a node under a plain menu item, although only folders should ever take children. Menus built that way break the two-level rule, and the generator then meets an item that acts as a folder. In the HTML text editor, pressing OK before the browser engine has shown the page can replace the cell's text with nothing. Drops should follow the same rules the record trees use. An early OK should keep the cell's text unchanged and tell the user why.

Right now RecTree1 is a plain QTreeWidget set to InternalMove. Qt's internal move lets a drop land "on" any item, so a menu item can end up as the parent of another node. Nothing checks whether the target is a folder. The menu data that comes out of the tree can then hold children under a non-folder. That is exactly the shape MenuLevelsAllowed and the generator are not supposed to see.

I plan to subclass the tree so that the drop placement is mine and not Qt's. The header comment will state the rules. A folder dropped onto an item becomes the first node of that item's level. Anything dropped onto a folder becomes its first child. An item dropped onto the item just after it swaps places with it. An item dropped onto any other item goes just before it. A drop on empty space sends the node to the end of the top level. A folder may never go into its own subtree, which I check by walking up the target's parents. I could try to filter InternalMove through dropIndicatorPosition, but Qt's own move code still decides where the node lands. Doing the move myself in DropNode is simpler, and a test can call it directly without a real drag. Drops coming from outside the tree are ignored. I also set the accepted action to Copy. If it stayed Move, the drag source would remove the item again after I have already moved it by hand.

There are some edge cases. Dropping a node onto itself does nothing. Dropping the last top-level node onto empty space also does nothing and returns false. In the swap case I move the target rather than the dragged node, and the index is read after taking the target out. I block signals during the take-out and put-in so that currentItemChanged handlers do not fire on half-moved state. After the move I reselect the dragged node. The tree emits NodeMoved only when something actually moved. The form probably needs to connect that signal so the menu is marked changed and rebuilt from the tree, and I still need to check how it currently notices tree edits.

In EditTextCell, OK reads editor->GetText() right away. GetText only asks the engine when the memo is hidden and the document is both present and loaded. If the page is not loaded yet, it falls through to the hidden memo's text, which is probably empty, and that empty text replaces the cell. I will change the editor so that before load, or when the script gets no answer, it returns the text it was last given. For that, RunScript reports whether the script answered. On the form side, when the editor is not in the source state, OK waits up to 10000 ms for the load. If the wait fails, I show HtmlEditorNotLoadedMessage and return false so the cell stays as it was.

The header needs QTreeWidget included instead of forward-declared, because the new class inherits from it. RecTree1 becomes a TMenuTree*, and the old setDragDropMode call goes away because the constructor now sets the mode.

Tests should cover the following. Accepting the dialog straight away keeps the cell at "A" and leaves no changes recorded. A fresh THTMLEdit returns its given text before it has loaded. For the tree, a test builds A, B, F[C] with the add actions and then runs DropNode over a set of cases. It checks the resulting shape each time, including the refused folder-into-own-subtree drop and that no item ever gains a child.